Programs chosen from a host's audio threads are mishandled in two ways. In an offline render that spreads blocks across several non-real-time threads, only the thread that ran the latest block counts as an audio thread. A program chosen on any other render thread is then loaded right there, which allocates and can wait on locks an open editor holds. Separately, if the host saves its session after choosing a program but before the message thread has loaded it, the saved state is the old settings, not the chosen program. Both should behave correctly.

Today `isAudioThread` compares the calling thread's id with `audioThread`, which `process` overwrites on every block. Failing that, it checks whether the thread has a real-time scheduling policy. That works for one real-time audio thread. It breaks when a host renders offline on several ordinary threads that take blocks in turn. Once the second thread runs a block, the first one no longer matches the stored id and has no real-time policy. A `setCurrentProgram` call from the first thread is then taken as coming from a host thread, and the program loads on the spot instead of being handed to the message thread.

I'd rather not keep a collection of thread ids, because registering a new one from `process` could allocate or need a lock. My plan is to mark each thread with a `thread_local` flag the first time it runs a block. Setting it is a plain store in `process`, and reading it needs no shared state at all. The `audioThread` member goes away, and `isAudioThread` stops being `const`; the header probably needs the matching edit. The real-time policy check stays as the fallback for threads that call in before their first block. A thread that once ran a block stays marked for the rest of its life. At worst a later program change on it gets handed over rather than loaded immediately, which costs nothing real. A host thread that has never processed audio still loads at once, as it should.

The second problem is in `getStateInformation`. When a program is still due, the host should get that program's full state: name, values and index, not the settings from before it was chosen. The handed-over program still loads later, so that path has to end up with the same result.

For tests, the first one chooses a program on an audio thread after moving `gain` and saves straight away. The saved state must equal that of a fresh processor that loaded the same factory program. Restoring it must give back the program index and an identical snapshot. The second test runs two threads in turn and has the first one choose a program. The parameters must be unchanged, the pending program must be recorded, and after running the dispatch loop the preset name must match it. Finally a fresh host thread chooses another program, and that one must load immediately.